The project writer takes a whole loaded game, even though it only needs the resources and the folder where loading put the package files. This ties unpacking to the runner's full game state. Writing a project should depend only on what it actually reads, with the unpack tool and round-trip tests still working.

Today WriteProject takes a const RGame& and CProjectWriter keeps it as game_. From there it reads game_.resources for names, sounds, sprites, backgrounds and paths. Where package files are needed, it probably reaches into game.files.tempDir. So the project code has to include the run-time global state, even though it never touches the world or the language. The header also forward-declares RGame. I could pass a smaller sub-struct of the game instead, but no existing piece holds both resources and the temp directory. Two plain parameters are simpler: const RResources& and the temp directory path as a string.

CProjectWriter will keep references to both. Callers pass game.files.tempDir.path, which lives as long as the game, so the reference stays valid for the whole write. Every game_.resources use turns into resources_. The header moves under pack/, so the includes in the tool and the tests need updating. In the round-trip test, unpack, repack and reload should still compare equal to the original.